The interactive main loop and batch mode each carry their own copy of the model-loading logic. That logic reads the report unless the deck is forced, checks the segments after a report, and otherwise reads the model deck. The two copies can drift apart. The main loop also tests calcKind against bare numbers. Loading should live in one place that both paths use, and calculation kinds should be compared by name, so the two paths behave the same.

Right now MainLoop::load reads the report through readOutput unless reloadInput is 1. If that succeeds, it runs validateGeometry with level 99 and shows "Errors or warnings found, validate geometry." when the check fails. If the report is not read, it falls back to readInputFile. Batch mode has a near-identical loadModel with its own kValidateAfterReport constant, and it then does a full validation for the summary's findings. I want one shared loadModel in a control-layer model_loading header that returns which source was used, or LoadedFrom::Nothing. The main loop only needs to know whether that result is Nothing. Returning a kind instead of a bool leaves room for callers that care whether the report or the deck was read. Batch keeps its extra full validation, so I rename its wrapper to loadAndValidate to avoid a clash with the shared name. The deck/reader, deck/validation and report_reader includes can then leave this file.

Separately, calculate() sets currentView from calcKind values 3, 2 and 4. The CalcKindValue enum moves to the shared model constants header as CalcKind, so I can use kCalcFrequencyLoop, kCalcFarField and kCalcNearField instead. A test should pin the fallback order: the report is read first, forceInput skips it, and a deck is used when the report is missing. It should also check that the warning message appears only after a report load whose validation fails.